The graph window class exposes a long list of slot and series methods directly: growing and releasing slots, adding series, reading a slot's series, values and axis, masking, the shown count, bringing a slot to the front, resetting axes and the X axis mode. Zoom and scroll bars already sit in their own components, but slot handling is still mixed into the window. It should be split out the same way, and pure reads should come from the plot state. Behaviour must not change, and the window and pane tests must keep passing unchanged in meaning.

Today CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, SetSeriesMasked, IsSeriesMasked, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode itself. It also re-exports kSlotGrowth from PlotState. The header is a broad mix of painting, layout, interaction and slot bookkeeping. Zoom has already been pulled into GraphZoom. That component reaches back into the window through the private IZoomedWindow interface and its AfterZoom hook. Slots are the obvious next piece to pull out in the same way.

I give the window a slots member behind a Slots() accessor. The window implements a private ISlotsWindow, so the component can call back into it. The hook that matters is a notice after the shown count changes, since the window has to lay out or repaint when that happens. Only the work that changes things stays on the component: adding series, resetting axes, the shown count and the X axis mode. Anything that only reads or sets a slot goes through Plot(), the plot state. If PlotState lacks any of those readers, I add them there, because that is where the slot arrays live. kSlotGrowth leaves the window, so anything that used CGraphWnd::kSlotGrowth still needs a look.

I could keep thin forwarding methods on CGraphWnd for compatibility. That would leave the header as wide as before and give every reader two routes to the same data. A clean break is clearer, and call sites are mostly tests and the pane subclass, so I update them all.

In the pane growing-file tests the changes are mechanical. The Pane helper sets the X axis mode through Slots() before it calls InstallSeries. That order has to stay, because SetXAxisMode refuses with 0 while the window holds a series, and the helper never checks the return value. ReloadedAfter compares Plot().GetSeries(0) before and after the polls. That still works as an identity check, because a reload swaps in a new series object. Reads of values and axes through Plot() return the same pointers as before. The manual-scale test takes a mutable SeriesAxis reference and writes autoScale and the manual limits through it, so the plot state's GetSeriesAxis has to hand out a non-const pointer. The pointers stay valid until the next reload, which is why the tests copy the axis before polling or re-read it afterwards. The -1 slot meaning "the active slot" and null for an empty slot must carry over unchanged to the plot-state readers, because the zoom tests rely on GetSeriesAxis(-1). InstallSeries, PollDataFiles and Zoom() stay where they are.

Other call sites need the same treatment: the zoom and polling tests that call AddSeries, the pane class, and whatever builds menus or masks series. Those probably call SetSeriesMasked, MoveToFront or ResetAxis and now have to go through Slots() or Plot(). Anything that set the shown count and relied on the window relaying out has to be checked, so the new hook is actually triggered.

The tests pin down that nothing moves. A grown file must reload on the fourth poll and not earlier. A zoomed pane must shift its visible range by the new samples and keep its Y range within 1e-3. A manually scaled axis must keep its limits through a reload. A failed reload must keep the old series. A high-rate pane must reload to 192 samples. A series shared by two panes must end with a use count of 1 and leak nothing. The five-hundred-millisecond clock must still show the file growing. If all of these hold after the move, the split has kept behaviour.